The C++ side that mirrors shared GLSL shader code has no `pow`, `exp2` or `tan` for floats, and no vec3 forms of `mix`, `min`, `max` or `clamp`. Shared lighting code written in GLSL style therefore cannot compile in C++. Add these so that one source can serve both the shader and its C++ twin.

Today this header gives plain float wrappers such as `log2`, `isnan`, `isinf` and a scalar `mix(float, float, float)`, plus bit-casting helpers. A new shared lighting header is planned. It describes GGX, Schlick's Fresnel, windowed point-light falloff and spot cones, and reads like GLSL code. Code like that probably calls `pow`, `exp2`, `tan`, mixes float3 values (for example F0 between the dielectric value and the albedo by metalness), and clamps or takes min/max of colours. None of those resolve in C++ now. I will add thin inline wrappers around the `std::` functions, so the overload sets match GLSL. I will write the float3 forms component-wise, reusing the existing scalar `min`/`max`/`clamp` and the float3 arithmetic operators.

There are some edge cases. `clamp` for float3 takes scalar bounds, matching the way GLSL takes them, and only that form is needed. The float3 `mix` takes a scalar `t`. Adding a float3 overload of `mix` next to the float one must not make calls that pass float literals ambiguous. A test should check that the C++ lighting functions match known values. For example, `mix` of two float3 values at t=0.5 should be the midpoint, and `clamp` should saturate each channel.